When a CLAP host reopens a Quillimore project, it hands back the saved state and often resends every saved parameter value as events. Hosts differ in when they do this: after the state, before it, half on each side, spread across blocks, or through a main-thread flush. The loaded project should come back exactly as saved every time, sound the same whichever way it arrives, and still honour a live program change according to the saved Program Change switch. The host's project should be marked dirty only for changes it cannot see in the parameters, once per change and never for a restore.

The CLAP end-to-end tests check single behaviours: parameters reach the host, and values survive a round trip through text. Nothing drives the plugin the way a host does when it reopens a project. A host hands back the state from `saveState` and then often replays the parameter values it saved. The state holds more than parameter values, though: preset name, character, track name override, the Program Change switch, and both A/B halves. If replayed values are read as fresh edits, they can overwrite that link data or leave the instance in a state that saves differently from what was loaded. I want a test harness that pins this down from the host's side.

I model a saved project as the state bytes plus every parameter's id and value, taken through `paramInfo` and `paramValue`. Loading it has six variants: state only, values after, values before, half before and half after, values split over `kLoadBlocks` blocks, and a main-thread `flushParams` after the load. The values are shuffled with a fixed seed for each variant, so order cannot matter, yet any failure can be reproduced. Every variant then pads out to the same number of silent blocks and clears the output. That way all instances start the phrase at the same point in time and their outputs can be compared sample for sample.

Building the project through the real plugin is the easiest path. A MIDI program change to 1 should select "Worn threshold". Then I edit Cutoff, Body, Exciter and Level. Next I decode the saved state with `readState` and add the parts only the editor would set: a track name override, the switch, and valid A/B halves with B playing and A's cutoff different. I re-encode that with `encodeState` and load it. This needs `plugin/StateChunk.h` and `<random>`.

The first test checks, for each variant:
- The decoded state matches the saved one field by field.
- The re-saved bytes equal the loaded bytes.
- Every host-read value matches the saved value.
- All variants render the same output when the phrase plays.
- That output differs from an Init instance, so a restore that silently fell back to defaults would not pass as equal.

The second test restores with the split-half variant, then sends program change 5. With the switch on, the preset should become "Clipped" and Exciter should read Mallet. With it off, the saved project should survive unchanged. This probably covers the case where the plugin stashes a pending program change, or where the switch is overwritten by replayed values.

The third test covers dirty marking through the host's `dirtyMarks` count:
- Idle ticks give no marks.
- A host-set parameter gives no marks.
- A restore with its values replayed gives no marks.
- A program change gives exactly one mark, which stays at one across later ticks.
- No host call happened off the main thread.

Ticks sleep briefly before `fireTimers`, since the plugin's idle work runs on the host timer. Whether `ClapInstance` already exposes `dirtyMarks`, `flushParams` and `calledOffMainThread`, and whether the plugin already marks the project this way, still needs a look. The plugin-level and editor tests changing alongside suggest this behaviour is being built at the same time.